The application has no way to open an existing ATO payment-summary lodgement file and bring its supplier, payer and payee data into a report. Users who already have a lodgement file must re-enter everything by hand. Importing such a file should be possible from the app, using the same dialog plumbing that other features use.

This file has one central registerDialogs(QtUserInterface&, AppContext&) function. Each optional feature module is pulled in behind a __has_include guard on its dialogs header and then registered with its own call. The transfer module is wired up this way. The new lodgement import module has a reader, LoadLodgementFile, that fills a Report from the file's bytes. It probably has a dialogs header too, but nothing here includes or registers it, so its dialogs never reach the UI.

I'll follow the existing pattern rather than invent another hook. That means a guarded include of "lodgement_import/dialogs/LodgementImportDialogs.h" and a matching guarded call to registerLodgementImportDialogs(ui, context) placed after the transfer registration. The guard lets builds without the module still compile.

I still need to confirm that the dialogs header declares the function with this exact signature. The reader's header-field mapping and year handling are what tests should pin down, for example trimmed versus untrimmed fields and postcodes kept unchanged.